The BroxMonitors test fixtures still get their Brox binary directory by setting the process-wide BROXBINDIR environment variable around each test. This hides state and leaks between tests. The monitoring object should instead be handed the directory when it is built, so tests no longer touch the environment for it.

Right now BroxMonitorCommandTest holds a ScopedEnv named binDir_ that sets BROXBINDIR to fakeQuennetBinDir() for the test's lifetime, and monitors_ is built from will_ alone, so the monitors probably read BROXBINDIR on their own. BroxMonitors is being changed to take the directory as a second constructor argument. BroxInterpreter is also being changed to pass its binDir through, and runList to use monitors_.binDir when loading the status library. So this fixture should pass the fake Quennet directory directly and drop the ScopedEnv member. The other fixtures, such as the report-plot and storage-listing tests, need the same treatment.

There is a lifetime detail. The argument is a const char*, and I pass fakeQuennetBinDir().c_str(). If fakeQuennetBinDir() returns a temporary string, that pointer is only good during construction. So BroxMonitors has to copy it, not keep the pointer, and that needs a look. The TMP, FakePrograms and PATH setup stay as they are. The command tests should still find the fake library with BROXBINDIR unset, and that is the case worth pinning down.